A web request whose host name never resolves hangs. An unreachable name server blocks the request indefinitely: the connect limit does not apply to the lookup, and cancelling the request does not stop it. Looking up the name should count against the same connect time limit as connecting. A cancel during the lookup should end the request as cancelled.

In WorkerBody, the request calls PwResolveHost with only the host, port and output address. That call is a plain getaddrinfo, so it blocks for as long as the resolver does. Only the later socket.Connect gets r.iCancel and a wait derived from iConnectMs via clock.WaitMs. When the name server never answers, neither the connect limit nor cancellation can reach the worker. The resolver is changing to take a cancel event and a timeout, and to report resolved, failed, cancelled or timed out. I need to feed it those and map its result. Cancelled becomes ECancelled. Anything other than resolved, including timed out, becomes EFailed, the same as a server that never accepts.

I want the lookup and the connect to share one budget, not get a full connect limit each. So I make one TRequestClock named connecting, capped at the smaller of iConnectMs and the total clock's LeftMs. Both calls then use connecting.LeftMs(). An invalid host still fails without any lookup. The test should install a lookup that never answers, set a short connect limit with a long total, and check that the request fails well within the total.